When a measurement finishes on the open channel, its result is not sent anywhere: the transmission outlet of the channel output does nothing. Finished measurements should go out over the configured serial/DDE result service, with their record number, so connected clients receive results as they are taken.

Today CChannelOutput::TransmitMeasurement is an empty inline override. The header comment even says printing and transmission have no outlet yet. The measurement pipeline already calls it with the file data, the layer records and the record number, so the records are simply dropped. The application object is gaining a Transmission() accessor that returns a CResultTransmission pointer. That pointer is null where main.cpp made none, for example in tests of other parts. So I forward to SendMeasurement only when it is non-null, mirroring how PrintMeasurement guards m_rollPaper.

I keep formatting and the serial/DDE details inside the transmission service and out of the channel output. The output stays a thin router. Around it, other pieces are needed. The dialog opens and closes the port, marks the DDE side busy while a measurement runs, and adds a transmission-method command. OpenChannel resets the DDE history. Value formatting gets shared. A test should check that a finished measurement reaches SendMeasurement with the same records and number, and that a null transmission is a no-op.